The functions that resolve a player address from a page (ResolvePlayerAddress and FetchPlayerAddress) sit in the global namespace. That risks name clashes and is inconsistent with code kept under the project's own namespace. They should live in the project namespace, with behaviour unchanged.

Today ResolvePlayerAddress converts the UTF-8 page to ANSI, walks kSiteRules and matches against the rule regexes. FetchPlayerAddress simply calls WebGet on the page address and hands the result to ResolvePlayerAddress. Both are defined at global scope. I want them inside the plimsar namespace. The simplest way is to open the namespace after the includes and close it at the end of the file, so both definitions end up inside it without touching their bodies. Unqualified names they rely on, such as Text, Utf8TextToAnsi, kSiteRules, SiteRuleObjects and WebGet, will still resolve from inside the namespace if they are global or also in plimsar. That is worth checking, especially for WebGet from web/web_request.h.

The matching header needs the same wrapping, or the declarations and definitions won't agree and links will fail. Callers then need to qualify these functions with plimsar:: or already be inside the namespace, so every call site needs a look. No test is needed for behaviour beyond confirming the project builds and that the existing resolution tests still pass.